The counter spheres keep their own rotation and advance it by the frame time each time they are drawn. Where they stand then depends on how often drawing happens, and the rules, sound, trace and tests cannot read it. The spheres' positions should be decided as a per-frame value without a GL context, and the renderer should only draw them at those positions.

Today CounterSpheres::updateAndDraw(deltaTime) turns the whole hierarchy by the frame's time and then draws it, so the spheres carry mutable angle state inside the render object. That clashes with where the frame value is heading: FrameScene is becoming the one place the rules decide what is drawn, holding absolute values such as the ground and board ambient and the placements, with the renderer keeping nothing between frames. The brightness handling shows the same problem. It moves from an incremental brightnessChange to absolute groundAmbient and boardAmbient.

So I replace updateAndDraw with draw(const CounterTurns&). The header then needs game/CounterOrbits.h, and the renderer passes scene.counterTurns through. The rules own the CounterTurns and advance them, probably with deltaTime, which is 0 while paused, so paused frames keep the spheres still. The orbit height now comes from the level through the frame value. The GL test has to advance its own turns each frame and call draw. It should still confirm that the spheres circle the earth at their own radii and draw the expected triangle count.